The sample data ships a menu but no shop screen. Interface act 9907 is not among the known interface acts, so a shop in the sample story has no frames and no size of its own. A sample shop with its own frame layout is wanted, so the shop path can be exercised end to end.

Right now kInterfaceActs lists every act the engine treats as an interface act, each with its action count. InterfaceFrameSize starts every frame at 96 by 32 and widens full-screen ones to 640 by 480. Act 9907 isn't in the table, so the shop screen is never recognised. I'm adding {9907, 42} to the table. For frame sizes, one fixed size doesn't fit a shop, where panels, item rows and cursors differ. So when act is 9907, InterfaceFrameSize hands off early to ShopFrameSize from the shop sample module. That keeps the shop layout next to the shop data, rather than growing this function with per-action branches.

The early return comes before IsFullScreen, so none of the shop's actions can hit the 640 by 480 path. ShopFrameSize must assign both w and h for all 42 actions, or it must knowingly leave the 96 by 32 defaults. The map database and the talk assembly also need the shop roles and shop talk source. Tests should check that act 9907 has 42 actions, that the shop frame sizes come out as the shop module defines them, and that the talk file still assembles.